The ChannelLimits file-reading test counts the channels that have any limit set by hand. It keeps a counter and adds a bool to it in a loop. For the empty file it runs one EXPECT per channel. This is noisy, and a failure on the empty file gives no count. The checks should read as one plain count per table, with no change to what the test verifies.

Right now the first half of the test declares `withLimits`, adds `c.any()` to it for every channel in `t.channels`, and then expects 2. For the table read from the missing `none.ini`, it loops over `none.channels` with `EXPECT_FALSE(c.any())`. That gives one assertion per channel. If something went wrong, each channel with a limit would report its own failure and nothing would sum them up. Both checks really ask one question: how many channels have any limit. So I'll write each as a single `std::ranges::count_if` over the channels array with the member-function pointer `&ChannelLimits::any`. I need to include `<algorithm>` for that.

I want to keep the meaning exactly the same. The first check stays "exactly 2". The second becomes "count equals 0", which says the same as every channel being false. On failure it now prints the real count. I'm assuming `any()` is a const member that `std::invoke` can call through the pointer. That seems likely, since the old loop called it on a const reference. The other expectations stay as they are: the per-field checks, the problem line numbers, and the throw when a directory is passed.